The preferences window gives no way to make the program start when the user logs in. Users should be able to tick a box there to turn starting at login on or off. The box must always show what the session will actually do. If a change fails, it should show why, without the window growing. This is not an app setting, so nothing should be written to the settings file.

Today `initControls` fills every check box from the settings file and `storeCheckBox` writes a box's key straight back. Starting at login is different. It is the session's own autostart entry, not a key in our settings. So the window needs a new box whose state comes from, and goes to, the pane's services. I'll add `startsAtLogin` and `setStartAtLogin` to `PrefPaneServices`. The setter returns an optional error message. The click handler asks the setter for what the user ticked, then re-reads the real state and shows any message under the box. That way a refused change flips the box back instead of leaving a lie on screen. If the getter is missing, the box reads as unticked, and if the setter is missing, the click gives a fixed message that it cannot be changed here.

The controls interface needs a `showProblem` overload for check boxes. The Qt window needs a message slot under the box with reserved height. I'll factor `newMessageSlot` out of `addMessageSlot` for that. The test should pin down four things. The box opens showing the session's state. Unticking calls the setter. A refusal leaves the box showing the truth, with the message. No settings file appears. The box count in the defaults test also goes up by one.